The calculation's request, response, value-cell and result types are still reached through the `wbfile` namespace in this test and in the calculation code around it. They belong to the calculation contract and are included from the `calc_contract` headers, so the namespace no longer matches where the types come from. The calc tests should name them from `calc_contract` and keep passing exactly as they do now. Calculation readings, budgets and results must not change.

This test has one helper in use: `ExpectReadings` builds a `wbfile::CalcRequest` with 1024 columns, a single sheet "S" and the given result-text budget. It seeds D1 with "1/0", puts each case's formula down column F, and calculates against three `wbfile::CalcValueCell` entries. Those are A1 = 5, B2 = #N/A and C2 = #DIV/0!. It then compares each result's reading. The `using` declarations at the top also pull `CalcValueCell` and `CalcValueKind` from `wbfile`. Since the contract types live under `calc_contract`, I am switching every qualification and `using` to `calc_contract`. I am not adding a namespace alias, because it would hide the move and keep the old name in use.

The change is purely a renaming. The request fields, the pending list, the seeded cells and the read comparison all stay as they are. The `using` lines at the top already make the bare names valid. I still write the explicit `calc_contract::` qualifiers in the cell vector, which keeps them consistent with the sibling test files making the same move. The `Calculation` class header, the defined-name tests, the reason tests and the shared column-A helper are moving the same way. The `wbfile` spelling probably needs a project-wide search so no stragglers remain. No new test is needed. The existing readings must hold unchanged, and a clean build proves nothing still names the old namespace.